The project's headers sit in one flat include namespace, so includes like "engine.h" or "shell.h" don't show which part of the code they belong to. They can also clash with other headers. Includes should name their directory (UI versus engine) so the source layout is clear and unambiguous.

This file includes its own header, visconvertform.h, and a set of siblings (about, addresses, appearance, clickablelabel, colouredframe, errorreport, messagebox, shell) by bare filename, plus engine.h. That only resolves because every source directory is probably on the include path. I want each include to be qualified by its directory: "ui/" for the form and widget helpers, "engine/" for engine.h. I also want to re-sort the block so the engine header comes ahead of the ui ones. Adding more include paths would not fix the flat namespace, and neither would renaming files. The directory prefix does, and it only touches include lines.

The Qt includes such as QComboBox and QLabel stay as they are. The build configuration probably needs to expose the source root as an include directory in place of, or alongside, the individual folders. Every other file using bare names needs the same treatment, and I still need to check that. No behaviour changes. The check is that the project builds cleanly once the per-directory include paths are gone, so that no bare include keeps resolving by accident.